Every backend call currently accepts an answer as large as the whole session allows, which is 16 MiB. That is fine for analytics reports and receipt verification. The small state answers are different: config, identification, the remote-config experiments and offer, and messaging config. A parsed answer can take roughly thirty times its text in memory, so an oversized or runaway answer to one of these calls costs far more memory than it should. The state endpoints should reject any answer above 1 MiB and treat it as a failed request. Report and receipt answers should keep the 16 MiB limit.

At present `BackendRepository::perform` builds a POST to the base API URL plus "/v2" and the path. It sets the percent-encoded `appId` query parameter and the content, plus the request identifier when there is one. It never states how big an answer it is willing to take. Every endpoint therefore inherits the session-wide cap. The header describes that cap as 16 MiB, and `URLSessionSettings` already has a `setMaxResponseBytes` for it. Config, identification, messaging config and everything routed through `requestOn200` (which the tests show covers the experiments and offer endpoints) all share that ceiling with reports and receipts.

The problem is that one global number cannot fit both kinds of answer. State answers are tiny in practice, but parsing can multiply their size roughly thirtyfold. Lowering the session cap would starve the report and receipt endpoints. I want a per-request limit that the repository chooses for each endpoint. The session cap still applies when it is the smaller of the two, so a request can only narrow it.

The cleanest place for the limit is the request builder. `RequestBuilderProtocol` gains a `setMaxResponseBytes` next to `setRequestIdentifier`. `RequestBuilder` stores it as an optional and passes it into `PlatformRequest`. `URLRequest` carries it as an optional too, so leaving it unset means only the session cap applies. On the repository side, `perform` takes the limit as a required second parameter and always calls the setter. A defaulted parameter would let a new endpoint silently fall back to 16 MiB, and making it explicit forces each call site to choose. I'll name the values as public static constexpr members (`stateAnswerMaxBytes` at 1 MiB, `reportAnswerMaxBytes` and `receiptAnswerMaxBytes` at 16 MiB) so tests and readers can refer to them. Report and receipt stay separate constants even though they are equal, because they may diverge later.

Next, the call sites. `requestConfig`, `requestIdentification`, `requestMessagingConfig` and the `requestOn200` template all use the state limit. `sendAnalytics` uses the report limit and `sendVerifyReceipt` uses the receipt limit. The protocol comment should say that an over-limit answer fails like a lost connection. That way each endpoint's existing failure branch handles it unchanged: config falls back to defaults, identification returns an error, and the optional-returning calls return nothing. I still need to check the platform request code to confirm it enforces the smaller of the per-request and session caps and reports an overrun through the same path as a dropped connection. Any other implementations of `RequestBuilderProtocol`, such as mocks, need the new override or they won't compile.

The boundary matters most. An answer of exactly 1 MiB must be accepted and one byte more must be rejected, so the comparison has to be strict greater-than. Chunked answers without a Content-Length have to be counted as they stream in rather than trusted from a header. The test helpers probably need a way to send large or slowly dripped chunked bodies to exercise this.

For the test, I'll pad each state endpoint's valid JSON with an unknown "pad" key to exactly the cap and then to the cap plus one. The first must parse into a real answer: config not default, an identification summary present, and the optionals engaged. The second must behave as a failure. Running this for all five state endpoints pins down both the limit and the fact that each endpoint actually passes it.